The file includes eight separate state-machine headers from the Orb/OrbInternetExitStatusSm directory, one per machine. Anyone who uses the Internet Exit status machines has to know and track that per-machine layout. I want a single header that covers all of them. Code that depends on them should include one stable name, so adding or splitting a machine does not ripple into its users.

Right now this file pulls in IeExitGroupStatusSm, IeExitOptionStatusSm, IeGroupToPolicySm, IePolicyStatusSm, IePolicyToVniLaneSm, IeProgramDpSm, IeRemoteSvcResolverRequestSm and IeStatusConfigSm one by one. It sits beside the SiEdge helper and module headers and the LaneStatusDir header. That hard-codes the internal split of the status machines into this file. The consumer example is also moving to one public InternetExit.h. That suggests the project wants aggregate headers and not per-machine includes.

I'll replace the eight includes with one include of "Orb/OrbInternetExitStatusSm.h". The other includes stay as they are. I could trim the list down to only the machines this file names. That would still tie the file to the per-file layout, so one umbrella header is simpler. The umbrella header has to exist and export every declaration this file uses, probably including the directory types. I still need to check it really covers all eight. The test is that the file compiles unchanged and the existing state-machine tests still pass.